The edit measures its whole line again on every change and, as far as I can tell, repaints far more of the control than a keystroke alters. Typing at the end of a long line should not cost a full re-measure or a full repaint. Wanted: the edit keeps character widths it already knows, measuring only from a change onwards, and repaints just the columns a change affects. The host's own edit behaves this way. The kept widths must always match a fresh measurement, and no altered pixel may be left unrepainted, including with italic fonts, alignment, scrolling and hidden text.

Today `Extents()` caches `FExtents` against `FExtentsText`. Whenever `Text()` differs from the cached copy, it builds the whole `Chars()` string again and calls `KsCharExtents` over all of it. For hidden text it fills multiples of `GetPasswordCharWidth()` instead. `Line()` returns a fresh `TKsEditLine` by value, copying the extents vector, and both `PaintText` and `GetSelectionRect` take such a copy. So every typed character costs one measure of the full text and several vector copies. I probably also need to check what the edit invalidates after its own operations. The tests I want fix the intended result: typing at the end must not repaint the whole control.

I'll keep the measured prefix instead. After a change, `KeepExtentsBefore` finds where the old and new character strings first differ and lowers `FMeasuredChars` to that point, less a shaping margin of 4. The margin is there because a character's width can depend on the characters that follow it (joining scripts, ligatures). `MeasureLine` then measures only the tail and offsets it by the last known extent. Hidden text simply extends the glyph-width multiples. `Line()` can return a const reference to the kept `FLine`, refreshing only its rect, alignment and first visible character. I rejected the cheaper alternative of still comparing whole strings and re-measuring on any difference, because that defeats the purpose on long lines.

For repainting, I'll compare a view of the line before and after a change. The region runs from the first changed character to the end of the longer text, widened by a small overhang so that italic glyphs reaching into neighbouring cells are covered.

There are several edge cases:
- Right and centred alignment move every character when the text length changes, so the whole line's columns change.
- Scrolling moves everything too.
- A font change must invalidate every kept width.
- Shorter text set from code must drop trailing extents.
- Characters beyond the 16-bit range must count as one character each.
- Undo and Backspace remove characters and must still repaint the freed cells.
- Italic glyphs such as "ffjf" overhang their cells, so neighbours need repainting.

In the paint test file, I'll pull the render loop out of the `EditPaint` fixture into a free `RenderedPixels(TKsEdit&)`. A new on-screen fixture, `EditRepaint`, built on `EditOnScreen` from the shared edit test support, can then reuse it. The file also needs `TextConv` for `Utf8ToUtf32` and `KsTextMeasure` for `KsCharExtents`.

The first new test checks that `Line().Extents` equals `KsCharExtents(font, Utf8ToUtf32(Text()))` after each kind of change. It covers text set from code, typing inside and at the end, Backspace, undo, a font resize and shorter text, using mixed Chinese, an emoji and Latin text.

The repaint tests use `SendMessageW` straight to the window so that nothing paints in between. Each one renders the control, calls `ValidateRect`, applies the change, reads `GetUpdateRgn` and renders again. It then counts differing pixels outside the asked region, and that count must be zero. This runs across a long sequence: caret moves, selections growing and collapsing, typing over a selection, long scrolled text, right and centred alignment, and the circle password kind. A separate test types and removes j, f and W after italic "ffjf". The last test is the point of the change: typing a character and Backspace at the end of a long line must ask for less than a third of the text rect's width, starting past its first quarter.